An animation made from a very large number of items should contain every one of them. Right now nothing checks what happens at 65,536 items or more. A 16-bit frame or item counter would wrap at that point, to zero or to a small number, and then frames would be dropped or the output GIF would report the wrong frame count. I want proof that at those sizes every item still appears in the run's output lines and in the summary, that real GIF readers count the right number of frames, and that the final image shows the last item's pose.

Today the suite checks numeric limits such as the delay flag, where -d-1 wraps to 65535. It does not check the number of positions in an animation. If any part of the path from the argument list to the GIF writer holds the item or frame count in 16 bits, then 65536 items would wrap to 0 and 131072 would also wrap to 0. The result would be an empty GIF or a truncated one. The count needs pinning at those two sizes because they are exactly where a 16-bit counter comes back to zero.

I plan to build the argument list directly. The items alternate between @S1 and @E2, and @N4 goes last so the final frame is easy to identify. A command line of roughly 131k short arguments is about 12 bytes per item, which stays well inside the 2 MiB argument limit, so I don't need a response file. For each count I check three things in the program's own output: the exit status, the "Positions:" summary line, and the full stage lines compared against an expected string built alongside the arguments. I compare with EXPECT_TRUE and not EXPECT_EQ so that a mismatch doesn't dump megabytes of text. For the same reason the other failure messages are cut down with substr.

Our own decoder could share a bug with the writer, so I don't trust it to count frames. Two outside readers give a more independent count: gifsicle --info reports "N images", and Pillow's n_frames gives the same number. Fully decoding 131072 frames through DecodeBoth would be slow, so I take the last frame out with gifsicle '#-1' and decode only that one with both decoders.

The catch is that gifsicle rewrites the palette and keeps only the colours that are actually used. That means palette indices in the extracted frame no longer line up with quendrelpalette. I remap each pixel by its colour instead. Transparent pixels become 0, pixels matching the kPlain RGB value become kPlain, and everything else becomes 1. After that I can run DrawnFrameNumber on the frame and expect 20 * 2 + 1 + 18, which is the pose number for Feline @N4 from NumberedPlayerFile. This has to match whatever numbering scheme the other tests already use, so I should confirm that value against the existing @N4 cases. I also remove last.gif at the end of each pass so the 131072 run can't accidentally read the file left by the 65536 run. anim.gif is simply overwritten.

The test depends on gifsicle and on /usr/bin/python3 with PIL being available, the same as the rest of the suite probably does. I should check that testutil::RunCommand returns stdout in .out and that DecodedFrame exposes both transparent and colors. If the writer or the argument handling does turn out to use a 16-bit counter, it will need widening. I will look at that once this test shows whether it is needed.